Several labels and buttons across the app clip their text. This happens when a glyph comes from a fallback font whose line is taller than the box the widget was given. The text-fit test has had to tolerate known failures on some pages instead of failing on them. Every text should show whole on every page, and the test should fail on any clipped text with no exceptions.

Today the tab bar has its own file-local `lineHeight` helper. It lays the title out with `QTextLayout` and takes ascent plus descent, so the line height counts fallback fonts. `titleRect` then uses the larger of that and `kTitleLine` as the title's height. That works for the tab bar alone. Other widgets set a fixed pixel font and a fixed geometry, such as the setting cells, header labels, lock-screen tips, the privacy label and link, and the grid item names, and they never account for a taller fallback line. That mismatch is the cause of the clipping the test reports on those pages.

Instead of copying the helper into each file, I am moving it into a shared `KitFont` unit. It keeps a `lineHeight` with the same meaning, and `titleRect` calls it with no change in behaviour. It also gets a `fitLine` that each affected widget calls after its font and geometry are set. The grid item resets its geometry on every layout pass, so the call has to go there, after the new geometry.

The test should drop its known-problems allowance and expect no problems at all. It should also cover the unlock screen, which is shown in its own window.